Comparing two values with structural equality currently throws a Lisp error as soon as it reaches a kind that has no equality, such as an environment, a float, a generated symbol or a class instance. The comparison core builds the user-facing message itself. It should instead return an answer of false and tell the caller which value could not be compared, so that the `=` native can name that value's type in its own error. Callers that only want a verdict can then get one without catching an exception. The tests should check the reported type rather than the message text.

Today `values_equal(a, b)` walks both values through the internal `equal` helper. It compares dictionaries entry by entry and walks cells along their cdrs in a loop. For any other kind it hits the `default` branch and calls `lisp_error("Unsupported type for equality: " + represent_type_of(a))`. That branch is the only reason the equality code includes the printer header, and it makes the core decide both the error type and the wording that a Lisp user sees. The failure arrives as an exception from deep inside the recursion, so every caller has to treat equality as something that can throw a user error.

I want the core to report the problem and leave the wording to someone else. I'll add an out-parameter, `Value*& uncomparable`, to `values_equal` and `equal`. The `default` branch stores `a` there and returns false. Every recursive call site, both the dictionary entries and the car of a cell, already returns false as soon as a sub-comparison fails, so nothing more is compared after the first uncomparable value. `values_equal` resets the parameter to nullptr before it starts, so a stale pointer from an earlier call can never leak through. I could have returned a small result struct or a tri-state enum instead. The out-parameter keeps the existing bool-returning shape and the recursion's early exits unchanged, and it fits the header comment I'll write saying the caller can name the type. The depth and step limits still raise internal errors exactly as before, because those are a different kind of failure.

The nested case matters. An environment shared inside two otherwise equal lists must still be reported, not silently treated as equal by identity. Two generated symbols that are the same value should also still be refused. Once the core no longer uses the printer, its include can go. The `=` native will probably need to check `uncomparable` and raise its own error using `represent_type_of`, and that caller and any others of `values_equal` still need a look so that none of them ignores a refusal. The test file now calls `represent_type_of` itself, so it needs the printer include.

In the tests, ordinary equality cases go through a local wrapper that calls the three-argument form and expects `uncomparable` to stay nullptr. The refusal cases now assert three things: the result is false, `uncomparable` is non-null, and its `represent_type_of` equals the expected type, for example "<type environment>" or "(class nil nil)".